Dravel node type codes are spelled out as four-letter strings ("dmsh", "dcam") at each call site, such as the panorama scene's cube lookup. A typo compiles silently and finds no node. The codes should be defined once, as named values, so that every lookup and the factory share one source.

Right now CDravelPanoramaScene::findCubeNode passes CDravelNodeFactory::typeOf("dmsh") to getSceneNodeFromType. typeOf packs the four letters into an ESCENE_NODE_TYPE at run time. It trusts the string to be four characters long and cannot catch a misspelled code. CDravelScene does the same for "dcam" and "dmsh", and the factory's NodeClasses table builds its codes with makeTypeCode. I could keep typeOf and just add constants beside it. But then the string form would still invite new call sites. A shared set of named values that the scenes and the factory table all use removes that, and it lets typeOf, makeTypeCode and codeToString go away.

In this file the job is to include the new header and use DravelNodeType::Mesh for the cube lookup. Other callers of the removed helpers probably still need a look before they go. A test should pin down that the named Mesh value equals the old packed "dmsh" code, first letter in the lowest byte. Then documents that were already saved still resolve, and the panorama still finds its cube node.